The picture tests are too lenient. When a figure file is missing, the resource test skips with "not drawn yet" instead of failing, so a missing picture goes unnoticed. The test also accepts a correctly sized JPEG that is blank or nearly blank. On top of that, some figures and one background are shown clipped on their pages, and nothing checks that the clipped edges hold only plain border. Stray content there could appear as a sliver at the page edge. Missing files should fail, blank pictures should be rejected, and the known hidden edges should be verified to be uniform.

Right now resourceFigure checks whether the file exists and calls QSKIP with "not drawn yet" if it doesn't. It then verifies the JPEG frame header, the JFIF segment, the size against pic.width and pic.height, and that there is no alpha channel. The skip made sense while pictures were still being drawn. Now that every entry in pictures::kAllFigures should have a file, it hides regressions. I'll drop the existence check and use QVERIFY2 on file.open with the message "missing picture", so an absent file fails with a readable reason.

For blankness, a header-and-size check proves nothing about content. A flat grey image passes. I'll sample every third pixel in each direction and mask each colour to its top four bits per channel with 0xF0F0F0. That makes JPEG noise on a flat area collapse to a few buckets instead of looking "colourful". The distinct buckets go into a QSet, which needs its include. I require at least 64 of them. The outer loop stops once 64 are reached, so large images stay cheap. I prefer this to an approach based on variance, because JPEG ringing on a blank image could inflate variance, while quantised colour counting is robust and easy to explain in the failure message.

The clipped-edge check becomes a separate data-driven test, not more code inside resourceFigure. Only a few figures have hidden regions, each region needs its own rectangle, and one figure has two. The rows are keyed by index into kAllFigures so they reuse loadResource. I find the index by comparing path strings with std::strcmp, which needs cstring, instead of comparing addresses, because the named pictures like kIgGFig may be separate objects from the table entries. If a named picture never matches, the lambda silently adds no row. That is acceptable but worth keeping in mind. The rectangles are the 8 left columns of the anti-HBc IgG and anti-HBs figures, the 13 left columns and 7 top rows of chronic figure 2, and a 6-wide strip at x 590, y 260, height 240 of the IgG background. I still need to confirm these numbers against how the pages actually place the images.

The test first verifies that the rectangle lies inside the image, so a resized picture fails clearly instead of reading out of bounds. It takes the colour of the rectangle's top-left pixel as the border. It then compares countNear over that rectangle with its full area, so every pixel must be near that colour. countNear and loadResource probably already exist in this file with a tolerance suited to JPEG. I should check that its tolerance suits plain border areas, since compression can shift a flat border slightly.

What the tests pin down: missing files fail, a near-blank image fails, and each listed hidden strip is uniform. Anything drawn into the clipped margin would show as a visible sliver on the page, and that will now fail.